Saving a document today builds the whole archive in memory and then holds a second full copy as the bytes passed to the atomic file writer. With large documents that doubles peak memory. Saving should stream the archive to disk piece by piece and keep the same atomic, keep-the-old-file-on-failure behaviour.

Right now writeFileAtomically takes a complete QByteArray and hands it to writeFile, whose callback writes it out with writeAll. So every save has to build the whole file first. I want an overload that takes a producer. The producer is given one writer callback that it hands each piece to, and it reports whether it made every piece. Inside the writeFile callback I remember the first writeAll error. After that the writer just answers false, so the producer can stop. A write error takes priority. If the producer reports failure without any write error, I return EIO, so writeFile treats it as a failure and, as the header promises, the old file stays.

This also has to reach writeGuarded, which should hash the pieces as they pass so that it no longer needs the full bytes. The QByteArray overload of writeGuarded can call the streaming one. The documents can then pass archiver.finishBinary straight through. Tests should check three things: a producer returning false leaves the old file untouched, a failed write stops any further pieces, and the streamed digest equals the ofContents digest.